A window showing one recorder channel on its own should be able to lend its connection to the pool, so other windows can watch more channels over the same link. Today, handing over any set of channels takes the window off its single view. Its channel then waits for a key picture, and the window stalls. The owner's picture should keep flowing without a break while guests get their channels.

Right now applyChannels does nothing when no set is chosen. A one-channel set takes the single-view path, which calls showChannels(0). A larger set puts every channel through the hand-over, via keepOnly and showChannels on the mask. So there is no way to keep the owner's channel on the frame ring while other channels go to a guest. Folding the owner's channel into the set would make it restart at a key picture and visibly freeze. Instead I want the connection to carry a ring channel next to the shown mask. The ring channel's packets keep going to the ring unconditionally. Hand-over channels start from their own key picture.

In the session, setGuestChannels merges the guests into the set. A single view with guests stores its channel as the ring channel and leaves it out of the shown mask unless a guest watches it too. makeConnection clears guests, since they belong to one connection. A connection test should pin down several things. The ring channel keeps counting ring packets while non-key packets arrive. Guest channels are passed from their key pictures. A channel in neither is dropped. When the ring's channel is also handed over, it reaches both paths, and the hand-over waits for its key picture. Resetting the ring channel to -1 with an empty mask returns to the plain single view, with nothing handed over.